The test for a dangling symlink inside the write scope only checks that every write mode fails and leaves the target uncreated. It never checks why the write fails. A failure for the wrong reason, such as an unrelated error, still passes. Each mode should be pinned to the exact error text the user sees.

DanglingLinkInScopeNeverCreatesItsTarget makes a symlink under Downloads that points to a missing file outside the scope. It then writes through it in five modes: replace, append, append without create, createNew, and replace without create. Today the test only asserts an Error reply and that the target does not exist. My intent is that the link itself is opened and never followed. For four of the modes that means the write fails because the link is not a regular file. For createNew the failure is EEXIST, since a new file cannot take the link's name. The reply text currently carries that distinction, but nothing pins it down.

I'll give each case its expected message. Both forms share the prefix "failed to write <link>: ". I'll build the EEXIST wording from g_strerror so the test does not hard-code the platform's text. A short comment will say why createNew differs from the rest. The existing target check and its cleanup stay as they are. The reply must equal the message exactly, not just start with it, so that a changed cause shows up as a failure.